Each start clears away the temporaries that a cut-short save left behind. Today it walks the data folder and every sub-folder of the program, and it decides what a temporary is by guessing from the name. Two things go wrong. The start gets slower as years of sleepers, totals and stay ledgers pile up. The guess is also fragile, because guest names typed by the clerk end up in file names. Steps now go through the journal, and whole-file saves use one fixed suffix in the data folder. The cleanup should rely on that and nothing more. The test of which names it takes should be brought up to date.

Right now RemoveInterruptedSaves goes through the data folder and each of the given sub-folders. It treats a file as a temporary when the name ends in a dot plus six mixed alphanumerics (the mkostemp shape) and the part before the dot looks like a file the program makes. A name that ends in four digits is never taken. That exception is what protects stay ledgers such as "dailycharge101ST1126.AB1126", where the guest's name holds a dot. All of this is guessing, and it is the only reason the sub-folders have to be scanned at all.

This is no longer needed. Steps never create temporaries, because their changes go through the journal. Whole-file saves made outside a step write "<name>.vantreth-saving" and do so only in the data folder, whose files are a fixed set. So the cleanup can look at the data folder alone, match that one exact suffix, and leave the sleepers, totals and dailycharge folders untouched. That keeps the start from growing with the amount of data. The print folder is the one exception: its PDFs are still saved through mkostemp. If the print folder is among `subfolders`, it is still searched for "<name>.XXXXXX" sitting next to a report-....pdf or next to an existing file with that name.

Edge cases the test has to pin down:
- In the data folder, "settings.vantreth-saving" and "clock.vantreth-saving" go. So do other whole-file names like "dbpaymentyesno.vantreth-saving".
- "journal" and "lock" stay.
- A bare ".vantreth-saving" stays, and so does "settings.vantreth-saving2".
- An old-style "settings.Ab12Cd" in the root is no longer taken.
- In the sub-folders, "sleepers/12626.vantreth-saving" and "totals/totals12626.Kp0aaa" now stay, because those folders are no longer looked through.
- A folder named "rooms.vantreth-saving" is never removed, and neither is a link named "clock2.vantreth-saving".
- The print PDF temporary is still removed, and the dotted ledger name is still safe.

Other places need the same update. The header comment on RemoveInterruptedSaves has to describe the new rule. The transaction sweep had its own regex for leftover temporaries (IsLeftoverTemporary), and that check should go now that the shape has changed. The save code itself, outside this file, still needs checking to confirm it really writes that suffix and writes it only in the root.